Several widgets each define their own local copies of the same two helpers. One passes an operator notice to the shell and the other writes a line to the core's log, and both do nothing when no shell exists yet. These copies are identical and will drift apart over time. The payments import widget is one of the widgets with its own pair. There should be one shared way to notify the operator and log through the shell, and it should behave the same as today, including doing nothing before a shell is in place.

Right now the payments import widget has file-local Notify(level, text) and Log(level, text). Notify calls Shell()->UserNotifyNeeded with a LogEntryContainer, and Log calls Shell()->Log. Both check Shell() for null first. The statistics and payments table files carry the same code, the encashment and owed sales files carry the same Notify, and the payment window file carries the same Log. The shell services header is the right home for one declaration, next to Shell() and SetShell(). I'm putting the pair in a shell namespace so it doesn't clash with walletui::Notify and walletui::Log, which exist with different meanings. Adding using-declarations in each file keeps every call site untouched.

There is one subtlety. The import widget's style string is named kWindowStyle, and so is the one in the payments table file. That second one is probably in an unnamed namespace. Now that these files are being cleaned up I'm renaming the import one to kImportStyle. Two same-named internal constants aren't a link error, but the distinct name reads better and avoids confusion if the code is ever merged into one translation unit. The shared implementation should call Shell() once into a local variable instead of twice. That changes nothing visible.

Edge cases: behaviour before SetShell must stay a silent no-op, and the level meanings stay the same: 0 information, 1 warning, 2 error. A test should install a fake ShellServices and check two things. First, shell::Notify and shell::Log forward the level and text unchanged. Second, with no shell installed, calling them neither crashes nor does anything.